Reading the cloud state re-queries the database each time, and that read happens for every recorded snapshot and every runtime.info request. The storage budget is also enforced by measuring the journal and outbox files after each write, so each poll pays for a full measurement. Both should get cheaper without becoming stale. A state read must still return any change, whether it was saved through this store, committed with a registration, or written by another program. The budget needs a cheap way to tell how much this store has added to the outbox since it opened.

Today `CloudStore::state()` always prepares `SELECT value FROM cloud_state WHERE id=1`, parses the stored object and merges it over `defaultState()`. This is cheap on its own, but it sits on the hot path of snapshot recording and runtime.info. On the budget side, the collector service is moving to a `StorageBudget` object with an `enforceAfterWrite` path that only measures when a write may have pushed the files past the budget. To judge that, it needs running byte counts from each side. The repository gets one for journal rows, and the cloud store needs the matching one for outbox envelopes.

For the state I want to keep the last merged object in `Impl` and reuse it. A time-based or write-only invalidation is not enough, because another `CloudStore` on the same file, possibly in another process, can rewrite the state. `PRAGMA data_version` changes when another connection commits to the database, so I record it alongside the cached object and reuse the object only while the version matches. That pragma does not move for this connection's own commits, so every path through this store that writes `cloud_state` has to drop the cache itself. That means `saveState` and `commitRegistration`. `savePending` and `clearPending` leave the state alone. Any other writer of `cloud_state` inside this store still needs a look. I reset the cache before writing, so a failed write only costs one extra read later.

For the outbox, I add `text.size()` to a counter in `enqueue`, right after the INSERT, inside the same block. Removals by trimming or delivery are deliberately not subtracted. The number answers "how much might the budget have to make room for", and if a later commit fails, overcounting only triggers an extra measurement. The counter is per store instance, so bytes enqueued by another program go uncounted. The budget has to catch those with its time-paced measurement, and the documentation of `outboxBytesWritten()` should say so.

Tests should pin down that a second `state()` read reflects a change made by `saveState`, by `commitRegistration` after `savePending`, and by a separate `CloudStore` on the same path. The budget test covers a foreign enqueue that is ignored until the pace elapses and is then trimmed, and a clock set back that forces a fresh measurement.